The stream test file carries three long tests that each chain many unrelated expectations. One covers reads cut short at the end of the source and the closed stream. One covers little-endian writes and a second open closing the first file. One covers write failures and a platform-dependent /dev/full check. Together with similar broad tests in the Shift-JIS, open-dialog, texture-link and lookup suites, they make the suite heavy and hard to read when something fails. These tests should come out of this file. The focused tests that remain must keep building and passing.

Right now the Streams fixture runs three broad tests next to the narrow ones. ValueCutByTheEndGetsFFBytesAndTheClosedStreamGivesAllOnes opens an 8-byte source. It reads, seeks and reads again, then checks several things in one pass: a value cut by the end is filled with 0xFF, position stops at 8, status goes to -1, and every later value read returns all ones or NaN while a block read returns 0. WritesAreLittleEndianAndASecondFileClosesTheFirstWhole checks the byte layout of writeInt32, writeFloat, writeByte and writeBlock, and that opening "second.bin" flushes the first file. WriteFailureIsReportedOnceAndByClose uses the failAfterBytesForTesting seam. It expects the "File writing error.(or Disk full)" line to appear once and close() to return -1, and it then attaches to /dev/full when that exists.

The trouble is their shape, not what they assert. Each test moves through one piece of stream state, so the first wrong value leaves every later expectation looking at a broken stream, and the failure output gets hard to read. The third test is worse. It calls GTEST_SKIP halfway through, after the seam checks have already run, so "skipped" on a machine without /dev/full hides that half of it ran. The same pattern of one long test walking many cases appears in the other suites this work touches: Shift-JIS counts and byte trimming, the open-dialog request table and the typed-answer dialog test, texture-link inference, and the lookup table. So I am treating them all the same way.

I could split each of these into many small tests. That would keep every expectation, but it would multiply fixture setup for behaviour that is mostly fixed, and the remaining focused tests already reach the stream code. Removing the broad tests is the smaller step. Still, before I drop a check I want to know whether anything else pins it. That includes the 0xFF fill on a short read, the closed stream answering -1 from seek(0), the little-endian layout, and the single error report. I need to look through the rest of the project's tests for that. If something is covered nowhere, it probably deserves its own short test rather than silently vanishing.

The fixture needs checking next. openSource, openTarget, target and attachTo may only be used by these three tests. If so, they become dead helpers and may raise unused-function warnings, depending on how they are declared. Includes such as <cmath> for std::isnan, and <filesystem> for the /dev/full existence check, may also lose their last user here. I'll check each one rather than assume, because ProbeOfAMissingFileFailsWithMinusOneAndTheStreamClosed, WriteBeyondThe2GiBPositionFailsTheFile and the copy test all stay. They may still need the fixture's folder, iotest::Capture and WriteStream.

One edge case matters: failAfterBytesForTesting is global state. The removed test reset it to -1 itself before the /dev/full part. Once that test is gone, any other test that sets the seam must still clear it, or the order in which tests run could leak a failure into later writes. That needs a look wherever the seam is used. The remaining 2 GiB test also expects exactly one "Too large WR file (2 GiB or more)" line and status -1. Nothing about that changes.

For verification, the suite must build without new warnings and the remaining Streams tests must pass on their own, in any order. That means the probe of a missing file returns -1 with the stream closed, a write past 2 GiB fails with its message, and copies return the bytes copied or -1 on a failed write. Running the remaining Shift-JIS override test, the preselection test and the dialog report test likewise confirms those files still stand without the helpers and constants their removed neighbours used.